Tracing costs too much on busy paths. Every traced line asks the kernel for the process id and the thread id, builds a fresh expanded string, and then allocates again when the line enters the ring buffer, even when the line has no placeholder at all. A service round trip writes several lines, so this overhead shows up in request latency. Steady tracing should avoid repeated system calls and heap allocations once the buffer is warm. The output must not change: the same placeholders, the same ring size limit, and correct ids in forked children.

Right now `tlg_internal` formats into a stack buffer, falling back to a vector for long lines. It copies the result into a `std::string` and hands it to `expand`, which builds a second string. That string is moved into `store`, which appends it to the deque and then drops old lines while `bytes` exceeds `capacity` and more than one line remains. On the way, `$p` calls `getpid()` and `$T` calls `syscall(SYS_gettid)` for every line when the thread has no name. So each line makes at least two allocations, and each placeholder can add a system call.

The ids do not change for the life of a process or thread, so I will cache them: the pid in an atomic `g_pid`, and the tid in a `thread_local` `t_tid`. The catch is `fork`. The child has a new pid, and its single thread has a new tid, yet it inherits both cached values. I will register a `pthread_atfork` child handler that zeroes both. It runs in the child's only thread, the one that called fork, so resetting that thread's `t_tid` there is enough. I register it lazily through a function-local static inside `cached_pid`, and `append_thread` calls `cached_pid` before it caches a tid. That ordering ensures no tid gets cached before the handler exists. If the process forks before any id was cached, there is nothing stale to clear.

For allocations, `expand` will write into a `thread_local` string that it clears and reuses, and it will return a `string_view`. The view is valid only until the same thread expands again. `store` copies it under the lock right away, so that is fine, but `store` must now take a view instead of owning a string. The formatted text also becomes a view over `small` or `big`, so `big` has to move out of the else branch to outlive the call. Lines with no `$` can skip `expand` entirely. `expand` copies every character other than a `$`-placeholder verbatim, so the stored text is identical.

In `store` I could keep push-then-trim, but then every push allocates. Instead I will evict first, while the ring is non-empty and `bytes` plus the new line's size would exceed `capacity`. I keep the largest-capacity string I drop as the slot, assign the new line into it, and push it. Once the ring is full, its strings get recycled and no allocation happens. The bound shifts slightly: the old code kept at least one line even when over capacity, and the new code may empty the ring and still push the new line. Either way the newest line is always kept, including one longer than the whole capacity, and the byte total stays within capacity except in that oversized case.

Edge cases: a trailing `$` takes the `find('$')` path but expands to itself. A thread with a name never touches the tid cache. `kMaxLine` truncation is unchanged. Errors are still swallowed by the surrounding catch.

Tests should pin down the following. Lines with and without placeholders come out byte-identical to before. `$p` and `$T` in a forked child report the child's ids, not the parent's. The ring never holds more than `capacity` bytes except for a single oversized newest line. A line bigger than the capacity replaces everything and is kept. Two threads tracing at once each get their own `$T`.